When a remote player disconnects, their body stays in the world and in saves for good, even if it never held anything. Ids that only join and leave pile up entities without limit. A remote player's body whose inventory is still as it was handed out should leave with the player. Any body holding something of its own should stay, dormant, so it can be taken back on return.

Today forget_player only clears the server's own bookkeeping: the online list, notices, chat state, pending downloads. It then marks the dormant set stale. The entity and its entry in world.players are left alone, so every id that ever connected leaves a body behind. I'll add a drop_empty_body step that forget_player calls. It looks at the player's mapping in world.players, and if the entity's "State:Inventory" has exactly kPlayerInventorySlots slots and all are empty, it removes the entity and erases the mapping. I skip the host: a player whose transport is transports.front() keeps their body. A mapping with no entity id, or whose entity is already gone, is simply erased. If the entity can't be borrowed right now, or has no inventory, I leave everything in place rather than guess. Checking "nothing of its own" through the inventory fits better than a per-player flag, because the inventory is what a returning player would lose.

The drop must happen before the player's transport mapping is forgotten, because I use that mapping to tell host from remote. The header comments need updating to describe the exception. Tests should pin down a few cases. Many ids that join and leave with untouched inventories leave neither players nor entities behind. A body given an item survives, stops ticking, and is taken up again on return. Existing tests that relied on leftover bodies need an item put in first.